When a print-image request fails because the target printer's queue is stopped, the label file stays behind in the job folder, even though nothing will ever print it. Every other rejected request (unknown printer, bad copies, non-image data) leaves the folder clean. Rejected labels should never leave stray files, whatever the failure. Otherwise the folder slowly fills with orphans.

Today the failure test for the printImage endpoint carries a per-case `fileKept` flag. It is false for "unknown printer", "bad copies" and "not a picture", and true for "stopped queue". The endpoint probably writes the label into the job folder before it hands the job to the scheduler. When the scheduler refuses because the queue is stopped, the 400 with "printer queue is stopped" goes back in the envelope, but the written file is never deleted. The earlier failures probably happen during validation, before anything is written, which is why only the stopped-queue case leaks. The test encodes that leak as expected behaviour.

The rule I want is simple: if the scheduler does not take a label, nothing stays in the job folder. So the endpoint's failure path needs to remove the file it wrote whenever submission fails. That seems better than checking queue state up front, because it also covers any other reason the scheduler might refuse and avoids a race between the check and the submit. The server-side cleanup still needs a look in the handler itself. In the test I drop `fileKept` completely and assert that `storedFiles().size()` equals `filesBefore` for every case, with a short comment stating the rule. The envelope status and message checks, the logged failure line, the absence of a post-print residual clear, and the empty capture for "Stopped" all stay as they are.